An image's embedded ICC profile can only be read or set as FreeImage's own block or as a profile handle. So the batch cannot easily hand a source image's profile to its scaled output, or keep it for an image that does not exist yet. Make the profile movable as plain bytes between images, with its transforms rebuilt.

Today the image class offers set_icc_profile with a handle or nullptr, and get_icc_profile, which returns the FIICCPROFILE block owned by the bitmap, or null when there is no bitmap. Anyone moving a profile from a source to its scaled output has to keep hold of that block. Its lifetime is tied to the source bitmap, so the profile cannot wait for an output that is created later. I'll add a getter that copies the block's bytes into a std::vector. It returns an empty vector when there is no bitmap, when the block's data is null, or when its size is zero. The matching setter takes such a vector. Empty bytes route to set_icc_profile(nullptr). Otherwise it goes through embed_profile_bytes, so the profile and both transforms are rebuilt the same way as when setting from a block. The unified wrapper needs forwarding members for both.

A test should check that a bitmap-less image and an unprofiled image both yield empty bytes. It should check that the bytes from a wide-gamut source equal its embedded block. After setting those bytes on another image, that image's block should match, its profile description should match, and both transforms should be non-null. Setting empty bytes should then clear the profile and leave no bytes.